Some sources do not match the project's formatting rules. In this test file, one include is out of alphabetical order and one assertion runs past the column limit. The formatter check should pass with no change in behaviour, so that real edits are not mixed with formatting noise in later reviews.

This file is a small-screen test. Its include block lists records/recordshooks.h before queries/remindnotice.h, which breaks the sorted order the formatter expects. One QVERIFY2 also runs too wide: it checks that the notice's width is at least the horizontal advance of "本月合同到期123人" in the notice's font metrics. The same kind of drift, over-long lines, one-line function bodies and brace placement, probably runs through other sources too. Those sources get the same mechanical treatment, so I am not editing them by hand one at a time.

For this file I only move the include into sorted order and break the long comparison after the >= operator, indenting the continuation. The string literal, the comparison and the failure message all stay exactly as they are. I leave the test's logic alone. The check is that the test still compiles and passes unchanged, and that the formatter reports nothing more for this file.